Folder sync mishandles remote files whose names are not a single plain path piece. Frame.io names are free text, so an asset called "a/b.mov" becomes a local folder "a" holding "b.mov", a folder the provider does not have. Names like "..", "", or ones holding "\" or NUL are also a problem. In a folder run, such files should be refused with a clear reason, the same way they are probably already refused when copied alone.

Today sync_dir builds each entry's relative path from request.remote_path and entry.path, then asks local_path(dest, relative) for the local file. That check only confirms that the joined pieces stay under dest. Once the name is joined into the path, a "/" inside it looks just like a folder separator, so "Odd/a/b.mov" maps cleanly to /dest/Odd/a/b.mov. The path text alone cannot tell a real folder apart from a slash inside the name, so the check has to look at entry.name itself. I will add is_plain_name, which rejects an empty name, ".", "..", and any name containing "/", "\" or NUL. I pass a three-byte string_view so the NUL really is one of the characters searched for. I also add a local_path overload that takes the name and returns nothing when the name is not plain. I keep the two-argument local_path as it is for other callers.

In sync_dir the refusal branch needs to tell the cases apart. A name that is not plain should give "unsafe file name" rather than the generic "does not map to a file under the destination folder" message. A test should go through a table of cases. "clip.mov" and "..." still map to a local path. Names with a slash or backslash, an empty name, and ".." map to nothing. In every case, is_plain_name should agree with whether a mapping exists.